Deleting an address or a single key row edits the row vector directly. Undo has no record of it, so a deletion cannot be taken back. Removals need to go through the same recorded-edit path as other row changes, so that undo restores the removed rows.

Right now RemoveAddress calls std::erase_if on the raw vector, and RemoveRow erases at an index. The form callers then call UpdateViews and SetModified themselves. Nothing notes which rows left or where they were, so undo cannot restore them. The form is moving to ChangeRows with a RowsEdit, and RowsEdit has to see every mutation. So both helpers should take a RowsEdit& instead of the vector. RemoveAddress can pass its SameAddress predicate to edit.RemoveWhere, which probably returns the count erase_if returned. RemoveRow has one index, so it builds a one-element span of uint32_t and calls edit.Remove. I narrow size_t to uint32_t here, which matches how the views index rows. I'd rather keep the vector overloads out than add them alongside, because a leftover vector overload would let callers bypass undo without anyone noticing.

The header declarations change to match, and callers like ActMenu_DeleteKeyExecute wrap the call in ChangeRows. The existing test should build a DatabaseModel and a RowsEdit over it. It should confirm that the address passed in may be one of the rows removed, that the count is still 2, and that a non-matching address removes 0. It should also check that the row left at each position is unchanged. Undo restoring the rows probably deserves its own test.